The .z80 snapshot header declares file-reading and message-box functions next to the pure loader, so the core format code depends on the filesystem and the host's dialogs. File I/O and the Italian messages should live with the application commands. The format code should become a pure byte-span decoder that can be tested without files or a host.

Right now this header declares `LoadZ80` on a byte span, and next to it `ReadZ80File`, which opens a path, reads at most `Z80ReadLimit` bytes and shows "Non riesco ad aprire il file" or the text from `Z80LoadMessage` through `host::MessageBox`. That ties the core format code to `<filesystem>`, `<fstream>` and the host layer. The .scr and .sna headers are getting the same split: pure decode and encode in the format code, and the dialogs and messages in a command layer.

So I drop `ReadZ80File` and `Z80LoadMessage` from this header. I also remove the `<filesystem>` include from this header, and the `<fstream>` and host includes in the implementation. The `Z80Load` comments now describe what each result means rather than quoting the dialog text. `Z80ReadLimit` stays, because the caller that reads files still needs it. The `FileMessages` test goes from here. Its checks should move to wherever the file-reading and messages now live: a missing file, a hardware mode above 2, a file too short, and a good load with no message. Any caller of `ReadZ80File` will probably need updating too.